Fetching a player's data by private link checks every player's link one by one, so the cost grows with the pool's size. When the pool cannot be saved, the refusal says only "try again". Link lookups should take one step, and the organiser's log should say why saving failed, without showing players that reason.

Today `Data` walks `PlayerPicksFile().List()` and calls `FLinks.Matches` for each name until one fits, so a request with a link hashes player names under the key until one fits. `TEntryDesk` holds the links as a const reference, so it cannot keep anything about them. I'll give it a mutable reference and have the links keep names keyed by a hash of each link. `NameOf` then finds a candidate in one lookup and still confirms it with `Matches`. `Load` clears the index when the key changes, so the desk needs `IndexLinks`, called after the key is read, and a connection to `PlayersInserted` to index players who join later. Where `IndexLinks` gets called still needs a look. Players who leave stay in the index, so `Data` must still require `FindPlayer` to return the owner before sending any picks.

On a failed save, `Commit` currently emits `kNotSaved` for each entry in the batch. Instead it will emit a new `kNotSavedBecause` message that carries `FPool.SaveError()`, joined onto one line. The HTTP answer to the player stays generic. The test should check that the refused signal starts with the new prefix, names `PlayPick.dat.new` and has no newline, and that the reply body does not mention the file.